A default-constructed Config is zero-valued today, while Load installs its own separate set of defaults. The two can drift apart silently. A plain Config should equal what Load returns when no settings file or variable is present, so that each default is defined in one place.

Right now the Config record's comment says a zero-valued Config is empty and that Load installs the defaults, and load.h gives those defaults, such as "server.port" 4096. That means the defaults live somewhere other than the struct. I want the member initializers to be the defaults: provider "anthropic", max_tokens 16384, default_agent "coder", streaming, auto_title, snapshot and compaction true, server on port 4096 at localhost, and theme "dark". Load's defaults layer should then take its values from a default-constructed Config for the keys that a fields table marks as installed. With that, a second copy of the values cannot fall out of step.

Many tests and benchmarks build a Config and expect it to start empty. Those need an EmptyConfig() helper instead. The JSON test for always-written keys also has to use it. Load fills username, session_dir and config_dirs after decoding, so the new load test clears those three fields. It then checks that the loaded record equals Config{}, both by operator== and by comparing the indented JSON output.